Trimming a rectangle whose far edge already lies past INT32_MAX, such as {INT32_MAX - 9, INT32_MAX - 9, 40, 40}, succeeds and returns a rectangle covering unrepresentable pixels. Such input should be refused with an invalid-argument error, leaving the rectangle untouched, so callers like the kernel split never work with wrapped coordinates.

In kstd_rect32_trim, once the trimmed edges are known to be non-empty, the check only bounds the near edges x0 and y0 and the width and height. A rectangle whose origin and extent each fit in 32 bits can still have x0 + width above INT32_MAX. It passes that check and is written back, and anything that later computes the far edge in 32 bits wraps. The fix is to bound the far edges x1 and y1 instead. Since x0 < x1 and y0 < y1 at that point, the upper bound on x1 and y1 also covers x0 and y0. The lower bound on x0 and y0 and the difference checks stay, because a very negative x0 can still make the width too large.

Tests should feed a window that overflows this way to trim and expect kstd_errInvalidArgument, or kip_errRectEmpty for a non-positive width, with the rectangle unchanged. kip_filterCommon_gcrRect should also refuse it and leave all five outputs untouched. The randomized split test should count such windows as not representable.